The simulated flash programmer's JEDEC path mixes the device's unlock-and-program command sequence with the generic unit-by-unit loop. That loop reads each bus unit, merges the new bytes, skips unchanged units and verifies what was written. Other programming paths probably need the same loop, so it should be reusable, with behaviour unchanged.

Today ProgramJedec does everything in one body. It computes the unlock addresses and lane count, issues a reset write, then walks the range bus unit by bus unit. For each unit it merges the wanted bytes with the current ones and skips the unit if nothing changes. Otherwise it runs the AA/55/A0 sequence plus the data write and PollToggle, resets with AA/55/F0 on failure, then checks bytes with FirstMismatch. Only the command sequence is JEDEC-specific. I'll lift the walk, merge, skip and check into a member template, ProgramUnits, which takes a callable `write(u, want)` that returns false when the write fails.

I prefer a template to std::function or a virtual hook. The lambda captures locals such as unlock1, unlock2 and lanes by reference, and a template keeps that inline. The reset write stays in ProgramJedec before the loop, so it still happens even when every unit is skipped. Order matters: the mismatch check must still run before the `!ok` handling. ProgramIntel and ProgramPages should be looked at as later callers. Tests should pin down that unchanged units issue no commands, that a failed poll triggers the reset and reports kProgramFailed, and that a mismatch reports the right failAddress.